Balloon notifications come up with an "Open" button on some notification services, though a tray balloon has no buttons. Under a StatusNotifier host, the icon's context menu also never appears. Balloons should look plain, and the menu should work under both kinds of tray.

Right now DesktopNotification sends Notify with the actions "default" and "Open". It listens for ActionInvoked, and on the default action it closes the notification and emits clicked. QtTrayShell then reports that to the owner as NIN_BALLOONUSERCLICK. The trouble is that some services draw even the default action as a button. The only way to avoid the button is to send no actions at all. That means a click can no longer be told apart, so I drop the clicked signal, the actionInvoked slot and the ActionInvoked connection. I also drop the connection in keep() that turns a click into NIN_BALLOONUSERCLICK. Timeouts and user dismissals still arrive through NotificationClosed as expired, which gives NIN_BALLOONTIMEOUT.

The menu is a separate gap. In apply() I set the tooltip but never the menu. A StatusNotifier host shows the menu itself and never asks the owner, while an X11 tray leaves it to the owner. So when statusNotifier_ is set, I hand data.menu to the tray with setContextMenu, and only when it differs from the current one. Tests should pin down empty actions, and that close reasons 1 and 2 both map to a timeout while other ids are ignored. They also need the reduced closed counts now that no click closes a notification.